In the background dialog, pressing Apply writes the colour scheme file even when the user never touched the sliders. If the scheme file exists but cannot be read, the dialog shows default colours, and Apply then quietly overwrites the damaged file with them. Apply should write only what the user actually changed. If the user edits the colours of an unreadable scheme, they should be told the file now holds the new colours. A failed Apply should be retryable. Picking a FIFO or device as a picture should be refused by name, and the preview must never hang on a non-regular file named in the settings.

Today `cmdApply_Click` just calls `choice_.Apply(ctx_)`, which writes the whole choice, scheme included. `ReadSchemeFile` falls back to a default `SchemeColors` when `TryReadSchemeFile` returns nothing and sets `schemeReadable_` to false. But nothing tells Apply that those colours never came from the user. So if the user opens the dialog on an unreadable scheme and changes only the picture, Apply replaces the file's contents with defaults. The dialog also has no record of what is already stored, so it cannot tell a changed field from an unchanged one.

I will keep a `stored_` copy of the choice, taken in `Form_Load` right after `BackgroundChoice::Load`. I will also add two flags. `schemeEdited_` is set by `Slider_Scroll` and cleared whenever `ReadSchemeFile` loads a scheme. `schemeDamaged_` is true when the read failed but the file exists, so a plain missing file does not count as damage. Apply then receives the previous stored state and whether to write the scheme, so `BackgroundChoice::Apply` has to change to take both. I still need to check that it really skips the scheme file when told to, and probably skips unchanged settings by comparing against `before`. I prefer this to the simpler option of checking `schemeReadable_` alone, because `Slider_Scroll` already forces that flag to true. Using it would lose the distinction between "read fine" and "the user has typed colours over a broken file".

When an edited scheme is also damaged, I show an information message naming the file before writing. After that the user is not surprised that the old file is gone. The flag is cleared only after Apply succeeds.

On failure, what was attempted must be offered again. I therefore assign `stored_` and clear `schemeEdited_` before the call, and restore both in a catch-all before rethrowing. That leaves the next Apply with the same `before` and the same write decision. `cmdRemovePic_Click` writes the custom image setting directly through `SetCustImageFile`, so `stored_.custImage` has to follow it. Otherwise the next Apply would treat the fallback as a change from a picture that no longer exists.

For files, `cmdAddPic_Click` currently drops anything that is not `isFile()` without a word. That is right for a file deleted meanwhile or a folder. For a FIFO or device, though, it hides the reason. I will return quietly only for empty, missing or directory paths, and call `TextFile::requireRegularFile` for everything else, so the user gets an error naming the file. This mirrors what the sound dialog does in `cmdBrowse_Click`. Separately, `showFile` hands the path straight to `QImageReader`, which would block on a FIFO stored in the settings. Passing an empty path when `FolderList::isRegularFile` says no leaves the preview empty instead.

Tests should cover several cases. With an unreadable scheme file, an Apply after changing only the picture must leave the file's bytes untouched. Moving a slider on that scheme must show the message once and then write the file. An Apply whose write throws must, on the next Apply, write the scheme again and compare against the old stored state. Removing a picture followed by Apply must not rewrite the image setting. Choosing a FIFO must raise an error, and a FIFO in the settings must leave the preview blank without blocking.